A phone without root comes through a scan as "Ready" but with nothing in it: no contacts, no threads, no messages. The live data is there to be had through the phone's own providers, so the user should at least see every live contact and message, with nothing marked deleted. Deleted records still need root and the database files. Copying the databases off a rooted phone can also take a while, and the user has no sign of how far it has got. The scan should report each copy's progress as it goes, and stop reporting before the acquisition ends.

The job tests pin down today's behaviour. PhoneWithoutRootIsReadyWithEmptyMapsAndStillCompletes puts a dummy "db" file on an unrooted phone. It expects the full message sequence and the Ready load state, and it expects contact_map, thread_map, contact_list and thread_list all to be empty. The read thread is getting live records from the providers when the phone refuses root, and these records join whatever the database readers found. So this test has to flip. On an unrooted phone that holds the sample databases, the maps should hold every live message body and every live raw_contact_id, with no thread, message or contact flagged deleted. It should also hold nothing that only the files could reveal.

For the comparison I use a multiset of bodies against sample.live_messages. That way duplicates and empty bodies count, which the rooted test does not need because it skips empty bodies. I compare a set of raw_contact_ids against sample.live_values. I also check that read_failures is empty and that each list matches its map in size. The sequence and the positions 12 through 100 should stay as they are, because the job's shape does not change.

Both tests now need the sample phone's databases put in place, so I pull that into a put_sample helper that returns the Sample by value. Because it returns a value, it cannot use ASSERT. It uses EXPECT_TRUE with the error message and returns an empty Sample on failure. The rooted test then reads sample.live_messages rather than going through the optional.

The tests currently address remote files as phone::kRemoteDatabaseFiles[0] and [3]. Acquisition is being reworked: the CLI tests now place messages under the user_de folder used on Android 7 and later, and they list a -journal companion. That fixed table is probably going away or changing meaning, so positional indexes are fragile. I give this file two plain constants instead: the contacts2.db path and the mmssms.db path under /data/data. The unauthorized test uses the contacts one. Whether acquisition still finds mmssms.db under /data/data needs a look, but the rooted test will catch it if not.

The progress reporting changes what the job posts. run_acquisition_thread now hooks on_progress and posts one message per progress callback, carrying bytes in wparam and total in lparam. How many arrive depends on link speed, so exact sequence comparisons would become flaky. The seq helper should drop WM_TRANSFER_PROGRESS, and full_sequence can stay untouched.

In the rooted test I want to pin down the progress semantics. I find the first WM_DEVICE_STATE. Before it, I count progress messages where wparam equals lparam and lparam is positive, meaning a file reached its full size. There should be at least two, one per database. After that point there should be none, because copying has finished before the state is announced. I do not assert a progress count for the unrooted test, since no file copy may happen there.